When keyboard focus moves into this list, a screen reader announces only the list and never the row the arrow keys are on. There is a local fix that queues a focus announcement for the current row, but other lists in the app have the same problem. The announcement should behave the same wherever a list takes focus.

Right now focusInEvent in this list sets a current index on row 0 when needed and then calls QListView::focusInEvent. After that it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. If the list still has focus, accessibility is active and currentIndex is valid, the lambda sends a QAccessibleEvent of type Focus with the child set to the current row. It has to be queued because Qt's own focus event for the list goes out after the base handler, and a direct announcement would be drowned by the list's. That logic is private to this file, so another list would have to copy it.

I'll move it into a free function next to EonListAccessible, named eonAnnounceCurrentRowSoon, that takes a QListView. Here focusInEvent then makes one call. The QAccessible include can go, because this file no longer uses it directly. Capturing the list by reference is fine, because the invokeMethod context is the list itself, so the queued call should be dropped if the list is destroyed. The hasFocus check covers focus leaving before the call runs. A test should give the list focus with an active accessibility backend and check that a Focus event for the current row's child arrives after the list's own event, and that none arrives if focus has already moved.